Reading and writing records goes through generic helpers that take a decode/encode callback plus a fallback reader/writer. These calls sit in the hot path of every record, and when they are not inlined, each record pays for extra call overhead and the field-by-field work cannot be optimized as one unit. Per-record I/O should run as tight inline code. Callers' behaviour and return values must stay exactly the same.

At present readRecordWith and writeRecordWith are plain function templates. Each one checks bulkFileBuffer, takes bytes or room from FileBuffer, runs the decode or encode callback, and otherwise falls back to a PackReader or PackWriter. readRecord and writeRecord wrap them with lambdas that fold decodeField or encodeField over the parameter pack. Whether the compiler inlines the helper and the lambda is left to its heuristics. For records with many fields, or helpers called from many instantiations, it can easily decide not to. The field decoding then sits behind one or two calls, and the short-circuit fold cannot be merged into the caller. I also see that the list readers call readRecord inside loops. Those loops get reserve calls so that GrowingArray does not reallocate over and over, which makes the per-record cost matter even more.

I will mark both helpers [[gnu::always_inline]] inline, and mark the fast-path lambdas with __attribute__((always_inline)). The fallback PackReader/PackWriter lambdas stay as they are, since they are the slow path. Rewriting the helpers as macros or flattening them by hand would lose their shared structure, so forcing the inlining is the smaller fix. These attributes are GNU-specific, which is probably fine if the build uses GCC or Clang, but that is worth checking. Semantics do not change. Tests should still confirm round-trips, return values for field counts, -1 at end of file and on errors, and the results of both the bulkFileBuffer path and the fallback path.